The agent's events file grows without any limit. Operators need a way to bound it with an `/agent/events_limit` setting so the agent rotates the file, and a reload should apply the new bound without a restart. The limit has to allow sizes larger than a plain int can hold, and an out-of-range value must be rejected with a clear error. Separately, the configuration handed to operators still leaks secrets when a hand-written file repeats an "agent" or "peers" section. Every secret key and every accounts block must be stripped, not only the first one found.

Today `readBounded` reads only `int` keys. It reads the key as a string, parses it with `QXL::strToInt`, checks it against [low, high], and on failure formats the error with `%d`. Every key in `loadText` that goes through it is an int: the transfers timeouts and the others. The events file's bound is a byte size, and the rotation tests compute it as a `long long`, so an int reader cannot carry it. It also cannot print a `long long` bound in its error text.

I want one bounded reader, not a second copy for `long long`. So I make `readBounded` a template over the value type and add two overloads, `parseNumber`, that forward to `strToInt` or `strToLonglong`. The existing calls pass int literals and int fields, so T deduces to int and they behave as before. The new call passes `QXLAgentEventsFile::MIN_LIMIT`, `MAX_LIMIT` and `out.eventsLimit`. All three must have exactly the same type or deduction fails. I still need to check those constants and the field's declaration agree, probably as `long long`. The error message switches to `%s` with `std::to_string` of the bounds, which gives the same text for ints and correct text for wider types. A varargs `%d` with a `long long` would be wrong.

The key goes next to the transfers keys in the chain in `loadText`, so a bad value stops the load the same way. Because the events file can take a new bound on the fly, `/agent/events_limit` joins `isReloadable`'s list, and I update the comment above it to name the log level and the events bound. Whatever applies the reload to the running events file lives elsewhere and still needs a look. Listing the key as reloadable only stops the restart demand; it does not apply the new value by itself.

`dropSecretKey` has a related gap. It walks with `enterChild("agent")`, then "peers", then "secret_key", and separately with "agent" then "accounts". Each `enterChild` lands on the first match only. A hand-written file holding two "agent" elements, or two "peers" under one agent, keeps the later copies in the tree the operators receive. The host reads the first, but the others are the same kind of secret. I rewrite it to iterate every top-level child whose name is "agent" with id 0. In each one it removes all "accounts" children, then copies the iterator and walks that agent's children, removing all "secret_key" children of every "peers". I rely on `removeChildren` removing every child of that name and on iterator copies being independent, so both need confirming. Removing children of the current node, and not the sibling being stepped over, should leave the loops' positions valid.

Edge cases: a missing key still returns 0 and leaves the default, and a non-numeric value or one just outside either bound gives -1 and the message. For the secrets, a "peers" without a "secret_key" or an agent without accounts must be left alone. Named elements with a nonzero id are not touched.

Tests should pin down several things. `events_limit` must load at both bounds and be rejected just outside them, with the bounds printed in full. A value above the int range must load if the bounds allow it. Changing it on reload must not ask for a restart. A configuration with duplicated "agent" and "peers" sections must reach operators with no `secret_key` and no accounts anywhere. Finally, the rotation behaviour driven by the bound should be tested end to end.